The three command lines (ambrel, ambrel-gen and the dialog tool) each parse their arguments with their own hand-written loop. Their rules and error messages drift apart: for example, "/?" is not accepted on Windows as a request for help. In ambrel-gen, "-o -" names a file called "-" rather than standard output, even though "-" already means standard input among the inputs. I want all three tools to follow one set of conventions, with "-o -" writing to standard output. The ambrel-gen help should also say that the output cannot be one of the inputs, and that files which report no size, such as those under /proc, are read to their end.

Today parse_gen_options walks the arguments by index. It treats "-", empty strings and anything not starting with "-" as inputs, and everything after "--" as inputs too. It returns early for --help and --version, consumes the next argument for -o, and rejects anything else as an unknown option. The dialog parser and read_command_line repeat the same pattern with small differences. For example, the gen parser counts an empty argument as an input, while the others test size() > 1. The gen and dialog files each also carry their own failure() helper to build the problem result. This duplication is why the tools disagree, and a convention such as "/?" would have to be added three times.

I'll have all three parsers use a shared reader from support/program_arguments.h. Each tool declares a table of its options, and the reader returns a sequence of Arguments classified as option, operand, help, version or wrong. For ambrel-gen the table is -o with "a FILE", plus --identifiers and --lf. The tool then only interprets its own options in a small take_option function. Options the reader already rejected, help and version all end parsing through ParsedGenOptions::ending_with. ParsedGenOptions becomes an alias for ParsedCommandLine<GenOptions>, replacing the struct with its optional, help, version and problem fields. The wrong, ending_with and of constructors replace failure() and the hand-filled structs. I prefer this to patching each loop, because one reader keeps "--", "-", "/?" and the missing-value messages the same everywhere.

In take_option, --identifiers and --lf set their flags. For -o, a second occurrence is still refused with "only one output FILE can be given". An empty value still gives "-o needs a FILE". A value of "-" leaves options.output empty, so it means standard output; the GenOptions comment should say so. have_output is set even for "-", so "-o - -o x" is still a duplicate. When -o is the last argument, the reader probably reports the missing value itself using the "a FILE" description. I need to check that its wording is acceptable, since the old parser said "-o needs a FILE" in that case.

There are edge cases I must not lose. With no operands the one input is still "-". An empty argument used to be an input, so I need to look at whether the reader treats it as an operand. Anything after "--" must remain an input even when it looks like -o. The dialog tool's --embedded counts as its one definition, sharing the "only one definition can be opened" message with a file operand. In ambrel, which has no options of its own, the option and operand cases both report "unexpected argument".

The usage text changes in two places. One says pipes, devices and files that report no size (under /proc) are read to their end. The other says FILE cannot be one of the inputs and that "-" is standard output. Whether the input reading and the output-versus-input check already behave that way still needs a look in the gen program itself, so the help text does not promise more than the code does.

Tests should pin down several behaviours. "-o -" writes to standard output, and two -o options are refused. -o with an empty or missing value fails, and an unknown option fails through the shared message. An option-like name after "--" is taken as an input, and no inputs means standard input. On Windows "/?" shows the help with status 0. The Windows test fixture can be split into start and finish, which makes it possible to start the program and inspect the folder with names_matching while it runs or after it ends.